The output-chain guard only knows the device that was open when the sound output first finished opening. Suppose the program starts with no device, or the headphones are lost and the speakers come back in their place. In both cases the guard never asks about the device that is actually playing. A calibration made on the headphones could then be used on the speakers with nothing said, and a run could continue after the device changes under it. The guard should follow whichever device the output has open. A device that differs from the calibrated one should be refused or end the run. The calibrated device coming back should be allowed again, and a new calibration should record the device playing at that moment.

At present the chain is fixed when it is built. OutputChain holds one device identity and one mixer. In the program, runProgram builds it in the firstOpeningEnded handler from the sound output's name, host API and rate, or from an empty identity if nothing played. OutputChain::current() reads only that stored device and mixer. So the guard compares the calibration record against a snapshot. If the first opening found no device, the chain stays empty. Nothing sounds then, so checks pass, and that also stays true after a device opens later. If the device changes later, the chain keeps describing the old one.

The fix is to make the chain follow the output. I give OutputChain a second form, built from a source that returns the device open now and a finder that gives that device's mixer. On each call to current(), the chain asks the source. If the device is not the same as the last one it saw (sameDeviceAs), it drops the old mixer before looking up the new one, because two open handles to host mixers are not wanted. It skips the lookup entirely for an unnamed device. The guard's watcher calls in from its own thread, so this state sits behind a mutex. The sound output needs a deviceIdentity() that returns name, host and rate together under its status lock, so the three always come from one opening. Its header will say that the last device stays named while it is lost.

One alternative is to rebuild the chain and guard whenever the output reopens. That would mean rewiring the gate and every window each time. Another is to read the mixer fresh on every call. But mixers are found per device, and looking one up on every check is wasteful and churns host resources. Following inside the chain keeps OutputChainGuard and its users unchanged: they still call current(). I keep forDevice by extracting hostMixerFor, which following() then uses as its finder.

Edge cases: the device can go from empty to named, from named to empty, and back and forth between two devices. A lost device is probably still reported by name, so the chain may hold on to the last mixer, and that seems fine. A device coming back that compares equal to the current one should not trigger a new mixer lookup. Calibrating while following has to record the current device, since calibration also reads current().

runProgram's handler no longer needs the playing flag and builds the chain with following(). The integration test should build its chain the same way. While I am there, it should wait until the calibration's last tone is out of the server before it measures the program's output.

The unit tests use a scripted source and a finder that records names. One test calibrates on headphones and then starts with no device, where the check is allowed. Then it opens speakers (refused, with a single Device difference that names the speakers and is not restorable), headphones (allowed), speakers again, and headphones again. The finder log must show one lookup per change, headphones, speakers, headphones, speakers, headphones, with none repeated. A fresh calibration on the speakers must then be accepted and the headphones refused. A second test checks that during a watched run, switching to the speakers emits outputChanged with text naming them, and that nothing is emitted before the switch.